The window-edit-memory check tool registers the image formats and resize methods at startup but never tears those registries down. At exit they die alongside static state, including the caches the resize methods leave behind, and the order of that destruction is not controlled. The tool should leave the registries in an orderly way before exit, so its memory report is clean and shutdown does not depend on static destruction order.

Right now `main` does all the work itself. It builds the `wxInitializer`, sets the stderr log target, calls `RegisterImageFormats` and `RegisterResizeMethods`, and then runs the reported steps. It returns from several places: 2 on bad usage, and 0 once the save finishes. Nothing unregisters anything, so the method registry and the image format registry survive until static destruction. Those statics probably interact with the caches that the methods' objects leave behind at exit.

My plan is to move the step logic into a `Run` function inside the anonymous namespace and keep `main` as a thin wrapper. `main` creates the toolkit, registers everything, calls `Run`, and then calls `DestroyMethodRegistry` and `ImageFormatRegistry::UnregisterAll` before it returns the status. Because `Run` has returned by then, the window's objects are already gone before the registries go, and every early return still passes through the cleanup. Adding cleanup at each return inside one big `main` would be easier to get wrong. The new include of `engine/method_registry.h` is for the destroy call, and I still need to check what that header declares. A test should check that both the usage-error path and the success path exit with their expected status and without trouble at teardown.